The compander's per-sample curve pass is written for exactly four float lanes. Its masks, its fix-up flags and the rounding of the frame count to whole vectors all assume a width of four. That makes it impossible to run the pass at a wider vector width on targets that support one, and leaves the hot path slower than it could be. I want the pass to work at whatever lane count the vector helpers provide. The results must stay bit-identical: the same curve values, the same per-sample fix flags, and the same padding of partial blocks.

CurveBlock walks the levels four at a time. For each group it reinterprets the floats as v4i to decide which levels are in range and which are tiny. It computes dB in double precision (v4d), applies the compressor and expander slopes, and then evaluates 10^z again in doubles. Because the double-precision masks from NearFloatBoundary come back as 64-bit lanes, the code keeps the fix mask as v4l. It widens every 32-bit mask with Widen, accumulates into a v4l "any", and converts back to v4i with __builtin_convertvector before storing into pFix. In ProcessBlock, the caller rounds n up with (n + 3) & ~3u and pads the tail of fGain with 1.0f.

The hard-coded four blocks any wider width. The mixed 32/64-bit mask handling also forces a widen and a narrow on every iteration. I mean to write the loop against width-generic aliases from qvvec (vf, vi, vd) and a lane count kLanes, so the body no longer names a width. For that to work, the double-width helpers have to hand back masks at 32-bit lane width: NearFloatBoundary on a vd has to return a vi. Then fix can be a vi throughout, combined directly with inRange, tiny, wild and zero, and stored with a plain memcpy. "any" becomes a zero-initialised vi. Keeping the mask in 64-bit lanes and narrowing at the end is the pattern the current code already follows. But at wider widths that would mean a vl type and a convertvector per store, and that is exactly the cost and coupling I want gone.

The pieces outside this function still need a check. NearFloatBoundary, Any, BitCast, Splat, ToFloat, ToDouble, LnOfFloat and Exp all have to exist for the generic types. They must produce vi masks from vd inputs with the same all-ones/zero lane convention. Any has to accept a vi. If any of them still returns 64-bit lanes, the bitwise ops with ~tiny and ~zero will not compile, or will go wrong silently, so I'll look at the helper header alongside this.

The caller's rounding becomes (n + kLanes - 1) & ~(kLanes - 1). That mask only works if kLanes is a power of two, which it probably is, and I'd like a static_assert to say so. The scratch buffers fGain, fCurve and lFix must be sized for the rounded-up count at the largest lane count. With four lanes they needed at most three spare slots; wider vectors need more, so their declarations need a look. The padding loop that writes 1.0f into fGain[c] from n to nVector carries over unchanged. The fix-up loop after CurveBlock returns true still only walks i < n, so padded lanes never leak into output.

Edge cases keep their current meaning. Zero, subnormal, negative and non-finite levels are flagged when not tiny. NaN counts as tiny and gets -100 dB. z below -46 gives zero without a fix flag, and z not at or below 38.5 (NaN included) is flagged wild. These conditions should come through the rewrite word for word, with only the types changed.

For tests, I'd run CurveBlock at each supported lane count against a scalar reference. The inputs should include zero, negative zero, subnormals, negatives, infinities, NaN, values right at 0.00001, and levels that drive z across -46 and 38.5. The tests should check that pCurve and pFix match bit for bit and that the returned flag matches. I'd also exercise ProcessBlock with frame counts that aren't multiples of the lane count, to cover the tail padding.